Several image operations split the picture into horizontal bands of rows to work on them in parallel, and each one redoes the arithmetic for band size, band count and each band's first and last row. The copies differ: the morphology code keeps a band at least one row tall, while the median filter does not. Repeating the end-of-band clamp in every loop is easy to get wrong. I want one shared, consistent definition of how rows are banded, used by the morphology and median filter code, so that every pixel row still belongs to exactly one band and the results stay the same.

Morphology::Run works out the rows per band as the larger of one and height_ divided by kBands, rounded up, and then the band count as height_ divided by that, again rounded up. From there the same expressions come back again and again. band * bandRows is the first row of a band. The end row is std::min(height_, first + bandRows) in the first step and std::min(height_, (band + 1) * bandRows) in the later passes and in the write-back loop. The border setup reads band * bandRows - 1 and band * bandRows for the mask rows on either side of each border. Bitmap::MedianWindow does its own version with a local kBands of 8. It leaves out the max-of-one guard, so if height_ can ever be zero there its bandRows is zero and the next division divides by zero. That needs a look, but it shows the two copies have already drifted apart.

The cause is simply that no shared notion of a band exists, so every caller writes its own. I am adding a small value type, RowBands, built from a height and a wanted band count. It exposes Count(), First(band) and End(band). Callers then use those and never touch bandRows themselves. I prefer this to a free function that returns the rows per band, because such a function would still leave every caller computing the end row and clamping it. A value that answers those questions directly puts the clamp in one place. Keeping the type separate from ForEachBand also means the border edge buffers in Morphology can be sized from Count() and indexed by band before any parallel work starts.

The edge cases have to behave exactly as the Morphology code does today. Rows per band must never be zero. When height_ is smaller than the wanted band count, the count shrinks so that no band is empty. The last band may be shorter and ends at height_. Morphology relies on First(band) being at least 1 for every band from 1 up, because it reads row First(band) - 1. That holds only if bands are non-empty and contiguous. What Count() returns for a zero height is something I still have to check against how the callers treat a zero count.

Besides Morphology::Run, MedianWindow moves to the same type with a band count of 8. Its lambda then passes First and End to MedianFilter::Run instead of its own first and std::min pair. Other places that band rows the same way probably exist and should be moved over too, but each one needs checking for a different banding rule first.

Tests should pin down RowBands directly. Cover heights of 1, below the band count, an exact multiple of it and one that is not. In each case the bands should be contiguous, start at 0, end at height and never be empty, and Count() should match the old rounding. I also want the morphology and median window outputs on a few odd-sized images to stay exactly as they are now, including images shorter than the number of bands.